Large messages from a peer are costly today. When a tool result carries a large object or array as its structured content, the whole value is parsed into a tree, only to be turned back into text when it is passed on or printed. For big results this wastes time and memory. Large peer messages should keep that content as text, read once and written out as it came. The output must stay the same, and messages repaired for lone surrogates must be handled the same way.

Right now `read` tries `read_simd` and falls back to `read_with_library`, and in both cases builds a full `Json` tree. `parse_peer_json` passes through `holder` and `readable_after`. If the first read fails, it replaces lone surrogates and parses again through `parse_json`. `to_text` always dumps with the library, using replacement for invalid UTF-8. So a large structured result is parsed into a tree and then serialised back out, and that round trip is where the cost goes.

The simd reader is getting a `write_from` threshold. At or above it, a message's result structured content, when it is an object or array, is written as text straight from the parsed input, with no tree built. I thread `write_from` through `read` and add it to `parse_peer_json`. `parse_json` passes the maximum size_t, so other callers never get text-held values. The surrogate retry has to honour the threshold too. Going through `parse_json` would quietly drop it, so the retry calls `read` directly with the repaired string, `readable_after` of 0 (copied, because the repaired text is a local), no holder, and the same `write_from`. I chose a size threshold rather than always writing text, probably because small messages gain nothing from it and often have their fields inspected.

`to_text` must first check `written_text` and return that text verbatim. Otherwise it would dump the holder instead of the content. Code that looks inside structured content now needs to go through `expanded` or `string_member`, and other callers probably still need a look. The library fallback still builds trees, so consumers see both forms. Tests should check that a message above the threshold gives the same `to_text` output as one parsed into a tree, that a message below it is unchanged, and that a surrogate-repaired large message is also held as text.